Constants in the RTF reader do not follow one naming convention. Compile-time limits such as the per-row cell cap, the font name length and the list level cap use plain camelCase, so they read like variables. Give them the project's constant style, the k prefix, across the reader, so limits stand out and new code follows one rule. Behaviour must not change.

The cell cap, RtfTables::maxCellsPerRow, is 63. In the table grid it is used in three places. startRow uses it to stop adding columns once the row has run past the existing columns and the grid is already at the cap. columnEndingAt uses it to refuse a new boundary and clamp to the last column. columnOfCell uses it to keep the result below the cap. The nested table builder, the paragraph sink, the table builder and RtfTables itself read it too. The same camelCase style shows up in maxFontNameLength, maxListLevels, maxBatchRows, maxLengthTwips and the field reader's unparsed marker.

I am renaming them all at once to the k-prefixed form: kMaxCellsPerRow, kMaxFontNameLength, kMaxListLevels, kMaxBatchRows, kMaxLengthTwips and kUnparsed. Keeping an old alias would leave the mixed style in place. A comment in the table builder mentions maxBatchRows, so it has to follow, or it will point at a name that is gone. Values and comparisons stay exactly as they are. That includes the non-strict bounds in startRow and columnEndingAt, and the minus one in columnOfCell. The build catching any missed reference is the real check. The existing table tests should pass unchanged, especially the ones with rows of exactly the maximum number of cells and rows beyond it.